The test and source files don't follow one consistent layout. Include order varies: local headers sometimes come after the project-path headers and sometimes among them. Long expressions also exceed the line limit or wrap in different styles. I want these files to match the project's formatter output, so whitespace-only noise stops showing up in reviews.

This start-up test file includes "ModalDriver.h" and "TestPaths.h" after the control/... headers. An alphabetical sort puts the bare local names first, because an uppercase letter sorts before a lowercase "c". So the formatter keeps reordering them. The storeDir() helper also returns one long concatenation of QStandardPaths::writableLocation(...) and the "/Veltrona GmbH" literal, which overruns the column limit. The fix is to run the formatter: move the two local includes to the top of the first block, and break the return after the plus, with the literal aligned under the call.

I'm not changing any behaviour, so the tests' results must stay the same. Other files need the same treatment: the job and device-mapping tests get the same include ordering, and they, the notice helper, the stay-awake test, the icon generator and the speed chart get their long lines rewrapped. The check is simply that everything still builds and that running the formatter again changes nothing.